Free-agent retirement has no test for a player who is exactly at his threshold age. At that age no years count against him, so only a worth below -2000 should retire him. This boundary sits at the far end of the worth scale and is easy to break unnoticed. A test is wanted that shows such a free agent does retire.

The retirement tests near this spot describe the rule as a comparison between worth plus 2000 and 1000 for each year past the threshold. A player three years past his peak who is worth nothing retires, because 0 + 2000 is below 3 × 1000. At the threshold age itself the year term is zero, so the comparison only trips when worth plus 2000 drops below zero. No current test reaches that case. Ordinary ratings and stats never push worth that low, so I need a way to force a strongly negative value.

I'll add a running back at Get_Position_Peak_Age(POS_RB) in the free-agent slot. His previous season gets kick-return stats with negative yardage and a large touchdown count, which the comment says yields a far negative worth. Get_Player_Worth's formula may change later, so I'll first assert that his worth is below -2000 and stop the test early if it isn't. With that premise guarded, the real check is that Check_Free_Agent_Retirement returns 1 for him. No production code needs to change for this.